The games catalogue talks to the main window through a struct of std::function hooks that the window fills in. It covers rendering the grid, prefetching covers, setting the loading label and asking whether the Games section is visible. Each hook may be left empty, so every call site null-checks it. The catalogue also has to know about a window detail, whether the section is on screen. I want the catalogue to announce what happened and let the window and grid react. That keeps the catalogue free of UI knowledge and easier to test.

Today GamesCatalogue keeps a Hooks value set through setHooks. requestGames calls renderGamesGrid when the catalogue is already loaded and a render is asked for but the grid has not rendered yet. It shows the loading text through a private showLoadingText helper, both while a request is in flight and when a new request starts. onGamesReply shows the failed text on error, calls prefetchGameCovers after storing the list, and then either renders (when renderNow) or renders only if gamesSectionVisible returns true. That last branch is the real leak: the catalogue decides on-screen policy by querying the window.

I'll turn these into Qt signals, since GamesCatalogue is already a QObject (it is tracked with QPointer). The signals are renderRequested, prefetchRequested and loadingTextChanged(text). I'm replacing the visibility query with catalogueRefreshed, which is emitted when a list arrives without renderNow. The receiver then decides whether the section is showing. I considered keeping a visibility predicate alongside the signals, but that leaves the coupling in place. An unconnected signal is harmless, so the null checks go away, and so does showLoadingText. The gating logic in requestGames stays exactly as it is: catalogueLoaded, silentRequestIssued and requestInFlight.

One edge case needs care. When nothing renders, the old code left gridRendered untouched. Now that rule has to live on the listener's side, which should render only while the section is visible. The grid side probably needs something like a render-if-shown entry point that checks the section wrap, and the window has to connect these signals where it used to fill in Hooks. The header comment should say the grid, prefetch and label follow the catalogue's signals.

The catalogue test rig should connect to the signals instead of building Hooks. Its catalogueRefreshed handler should render only when sectionVisible, which keeps the existing expectations. A grid test should pin down that a refreshed list produces no tiles and leaves gridRendered false while the section is hidden. Once the section is shown, the same path should render all the tiles, and showing a failure message afterwards should not clear them.